When a client archive can be neither opened nor created, the user only learns that it failed. They cannot tell whether the file is locked by another program, the folder is read-only, or something else happened. Explaining the actual system cause would let users fix it themselves.

Today OpenWith and Create call OpenFiles and look only at whether the result is non-zero. They return kCannotOpen or kCannotCreate and throw the value away. OpenFiles already returns the system's error number, but since it is thrown away nothing upstream can tell EACCES from ENOENT. The archive-opening code and the failure notes want to word the cause by that errno. I'll keep the value in a private fileError_ member, set on every Open or Create attempt, and expose it through a const fileError() accessor beside isOpen(). Putting it on the package fits better than widening PackageResult with errno-specific values, because every caller of PackageResult stays as it is.

Because each call assigns it, a later successful Create resets it to 0. When the value is non-zero it reflects the latest attempt, which for the caller is the create after the failed open. If the files opened fine and the failure came later, for example from a bad header, the value stays 0, and the notes fall back to the PackageResult texts.

Tests should pin down three things. A failed Create in an unwritable folder reports a non-zero errno. A failure on a bad header leaves the value at 0. A successful retry clears it.